The desktop background surface is meant to let clicks through to the desktop below it, but nothing tests this. A regression would leave users unable to click their desktop while a video plays behind it. There is also a related problem in the Wayland connection. After a roundtrip, events can sit queued with nothing left on the socket to wake the reader, so they are never dispatched. Clicks passing through should be verified, and queued events should reach their listeners.

Right now WaylandConnection connects the dispatcher's aboutToBlock signal only to flush. Events are read from the socket in readEvents, which runs when the QSocketNotifier fires. A wl_display_roundtrip, whether made by the connection or by a test, reads from the fd and queues every event that arrives with the answer. Once those bytes are consumed the socket has nothing left, the notifier never fires, and the queued events sit undispatched until unrelated traffic comes along. I want a beforeSleep slot to run on aboutToBlock. It calls wl_display_dispatch_pending, fails the connection if that returns negative, and then flushes. Draining the queue just before sleeping closes the gap without a wakeup source of its own. The broken_ guard keeps it from touching a dead display.

The new test checks that the background takes no pointer input. The test builds a witness on the connection's display that records whether the seat has a pointer and counts pointer enter events. A virtual pointer then clicks the centre of the shown HEADLESS-1 background inside a 1280×360 layout space. Afterward a roundtrip on the connection's display ensures anything the click sent has arrived, and the test expects zero enters.

Edge cases matter here. The test first waits until the witness sees a pointer, so zero enters is not trivially true because the seat has none. It also confirms the red frame is actually on screen before clicking. If the compositor cannot make virtual pointers, the test stops with an assertion rather than passing. How the witness counts enters still needs a look, since the roundtrip dispatches the display's default queue as it reads.